The link layer keeps its own message vocabulary: its own icon, button and answer kinds, and one file that holds both protocol words and user-facing texts. The dialog then translates every link message into the message box's kinds through a set of hand-written mapping functions. This duplication is easy to get out of step. For example, the link's error icon has to be mapped to the box's critical icon. Link messages should use the same message, icon, button and answer types as the rest of the application. Protocol words and user-facing texts should live in separate places.

Right now RadioLink and StatusCheck raise prompts with LinkIcon, LinkButtons and LinkAnswer, and they read both wire tokens and prose from linktext. In the transfer dialog, boxIconOf, boxButtonsOf, boxAnswerOf and linkAnswerOf convert between those link kinds and the box kinds. requestOf builds a MessageRequest from a LinkMessage. Every layer pays for this translation. The mapping also loses information: linkAnswerOf folds a No answer into Cancel, and LinkIcon::Error only shows as Critical after it falls through the switch.

My plan is to have the link speak the shared Message type with MessageIcon, MessageButtons and MessageAnswer directly, so that the dialog can drop the converters. I will also split linktext in two. Protocol words such as Ack, ReadRequest, DataReply and the state tokens go into linkword. The texts users see, such as ConfirmSync, TimeOut, the status lines and the instructions, go to msg. One thing the dialog still needs to do is move the reason after the first newline into the detail text; that becomes boxMessageOf working on a copy of a Message.

The link has no Error icon any more, so its callers use MessageIcon::Critical. I still need to check that none of them expected a No answer to become Cancel: if a link prompt can now come back as MessageAnswer::No, code that compares only against Ok or Cancel may behave differently. The tests should keep their current expectations and simply use the new names. They should check that the resynchronise prompt is a Question with OkCancel, that bad replies show a Critical icon, and that the busy radio prompt offers RetryCancel with Cancel as the default. The test host's answers and messages now hold the shared types.